The program's Verdana font is set up in two separate places. The design-units header declares a helper that falls back from Verdana to DejaVu Sans and then to the platform sans-serif. The About box builds its own font with only the first two. Parts of the shell that have nothing to do with twips or geometry should be able to get the same font without pulling in the design-unit header. The About box should use the shared font so that every window falls back the same way.

Right now the design-units header, which turns twips into pixels and rects, also declares ProgramFont(pointSize, bold) with the Verdana, DejaVu Sans, sans-serif fallback. Its implementation file includes that header. Separately, the About box has its own LabelFont, which sets only Verdana and DejaVu Sans. So the two can end up picking different faces on a machine that has neither. Font choice is a shell concern, not a geometry one. I'll move the declaration into its own shell/program_font.h and point the implementation file at it. The design-units header will include the new header, so existing callers keep compiling, and it no longer needs QFont directly.

The About box drops LabelFont and calls ProgramFont for the base, title and link fonts, keeping its bold and underline tweaks. Its link becomes a LinkLabel, which replaces the event filter and the QMouseEvent include. Other places that build their own Verdana font probably need a check too. A test should confirm that ProgramFont's family list still ends in the generic sans fallback, and that the About labels report the shared families.